Packets handled by modules 2, 8, 11 and 103 to 106 never produce a result today. Their adapters are placeholders that append nothing and report false. These modules need working adapters so that their packets yield results. The vibration and electrical modules can stay unbuilt for now.

This file currently defines every module adapter as a placeholder that returns false. That covers the ones taking a `DataMotor*` and `DataBearing*` (1, 3, 5, 6, 7, 10, 101, 102) and the parameterless ones (2, 8, 11, 103–106). `dispatch` still calls `computeModule2()`, `computeModule8()` and the rest through the adapter it selects. So removing their placeholders here is only correct if each gets exactly one real definition elsewhere. I'll put those bodies in their own source file rather than fill them in here. That keeps this file purely the set of unbuilt adapters, and its header comment then names only the vibration and electrical modules that stay unbuilt.

The link has to be checked: no parameterless adapter may be left undefined, and none may be defined twice. The build list probably needs the new source added. Tests should pin down that a packet of one of these types leaves `calculated` true with values appended. They should also pin down that the remaining placeholders still report false and append nothing. `dispatch` now clears `run_values` before choosing.